The gallery form's paint code has a DrawText call whose long string literal and arguments overrun the project's line width. The graphics header has the same problem in several enum and constant lists. I want the layout brought in line with the project's formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

In TGalleryForm::PaintCanvas, the call that draws the long program description puts the string literal and the frame rect on one line. Only the flags spill onto a second line. That first line runs well past the column limit the rest of the code seems to follow. The related header is being reflowed the same way. TPenMode moves to one enumerator per line. TBrushStyle and the raster-operation constants get packed more tightly to a wider limit. So this is probably a formatter pass with a line limit wider than the old wrapping assumed.

The literal is too long to fit any sensible width on its own line, and I don't want to split it into concatenated pieces. So I keep it whole on the first line and move frame and the flag combination DT_WORDBREAK | DT_END_ELLIPSIS | DT_EDITCONTROL onto the continuation line. The arguments, their order and the text itself stay identical. That means the rendered ellipsis output must not change, and any existing drawing test should still pass untouched.